Packing and unpacking page slots between the in-memory item stride and the tighter on-disk stride runs once per item on every page conversion. Each slot move currently goes through a stack buffer sized to the disk stride. For the odd slot sizes this is probably slower than it should be. These moves should be cheaper while keeping the exact same on-disk layout and staying correct when a slot's source and destination overlap.

PackSlots walks items upward and copies each slot from its item-stride position down to its disk-stride position. UnpackSlots walks downward and copies the other way. Both go through a local array of kDiskStride bytes and two memcpys. That is correct, because the temporary array absorbs any overlap between a slot's old and new place. The walk directions keep later slots from being clobbered. The cost is that the compiler has to materialize a buffer of odd size and round-trip it through the stack. For lengths that are not a multiple of eight, this probably turns into narrow or piecewise copies. Switching to memmove would avoid the buffer, but it gives up the fixed-size inlining. What I want is a helper templated on the size that loads the whole slot into 64-bit words first, including an overlapping tail word covering the last eight bytes, and only then stores. That keeps the load-all-then-store guarantee the buffer gave, using registers.

The tail trick needs at least eight bytes. So the helper is only valid for sizes from 8 up, and I'll document 9..38 as the intended range. Larger sizes would still work, just with more words. When the size is a multiple of eight, the tail simply rewrites the last word with the same bytes, which is harmless. The loop bounds and directions in PackSlots and UnpackSlots stay as they are. A test should round-trip pack then unpack for every instantiated disk stride. It should use distinct byte patterns per slot so that a wrong tail offset or an overlap mishandling in the first few slots shows up.